The error kit's environment answers (trace monitor address, whether a debugger is attached, memory status, breaking into the debugger) are set by reaching into `services->kit.probes` after `Services` is built. Every test and bench has to remember to do this. A forgotten one looks for a real monitor or debugger on the machine running it. These answers should come from the platform the services are built on, so that each harness states them once.

Today this scheduler bench builds the system platform, builds `Services` on it, and then overwrites `services->kit.probes.monitor_socket` with a path in the schedule folder where nothing listens. So the kit's idea of its environment is patched onto the kit after construction, separately from the platform. The same pattern repeats in the other benches and tests, some of them also stubbing `under_debugger`, `memory_status` and `break_into_debugger` with lambdas. That probe struct is the seam I'm removing. The kit should instead ask the platform, and the harnesses should wrap the real machine in a `KitAnswersPlatform` whose fields (`monitor_address`, `under_debugger`, `memory`, `on_break`, `debugger_breaks`) carry the answers. I prefer wrapping over keeping probes as an override. With the wrapper, one object serves both the file system access and the kit answers. A test then counts breaks through `debugger_breaks` instead of keeping its own counter.

Here the struct keeps the system platform as `machine`, holds the wrapper as `platform`, and sets `monitor_address` before `Services` is constructed, since the kit may read it early. Declaration order matters: `machine` must outlive the wrapper that refers to it, and `services` is declared after both. The other harnesses need the same change, and `TestPlatform` should default to no monitor and no debugger. Tests should pin down that a run under the debugger breaks exactly once and that the monitored run still sees its socket and memory figures.